The locate command builds its whole report, whether lines or JSON, as one string before anything is written. On a large input with many wrapper candidates, that string can grow as large as or larger than the input, and memory use spikes for no reason. The report should go to standard output or to the -o file as it is produced. The staging guarantees must still hold: a failed run leaves no partial file, and a file rewritten in place loses its leftover tail. The text of the report must not change, including the JSON order of valid wrappers before damaged candidates.

Today `stage_output` and `write_output` take a `std::string_view`, and `StagedOutput` keeps that view in `data_`. A direct target gets it through `write_fd` in `publish`. For a temporary file, `write_fd` runs between `fchmod` and `fsync` in `stage_output`. The in-place rewrite then truncates the file to `data_.size()`. All of this needs the full output in memory first, so locate has to concatenate every candidate line or JSON object into `Emit::data`.

I want the output layer to accept either a view or a callback that writes pieces in order. I'll add a `Producer` that receives a `Write` and stops as soon as `Write` returns false, leaving errno set. An `Output` struct will hold either the view or a pointer to the producer. Its implicit constructors from `std::string_view` and `const std::string&` keep existing callers compiling unchanged. A pointer, rather than a copy of the `std::function`, keeps `Output` trivially cheap and matches the existing rule that the data must outlive the staged result. I could have added a parallel set of overloads instead, but one type threaded through `StagedOutput`, `stage_output` and `write_output` is simpler.

The rewrite path is the tricky part. With a producer, the length written is not known in advance, so truncating to `data_.size()` is wrong. I'll truncate at the current offset from `lseek(fd_, 0, SEEK_CUR)`, and report a negative result as a system error. Standard output still gets the "standard output: " prefix on failure. `Emit` gains a `Producer stream`, and `execute` passes `Output(&result->stream)` when it is set. On the locate side, the report is written in pieces of about 64 KiB so writes don't become one syscall per line. The JSON form scans the text twice, once for valid wrappers and once for damaged candidates, so neither list is held. Candidates with `NoRun` stay excluded.

Tests should check that locate's line and JSON output is byte-identical to before, including "no wrapper candidates" and an empty JSON report. A report over 64 KiB should arrive whole. Overwriting a longer existing file in place should leave no stale tail. A failing write, such as to a full device, should still leave no partial temporary file and should give the expected error text.